Today the only way to put a backup back on the radio is the "恢复备份" item, and it applies only to the last write. Users want to pick any saved .img backup, see what it contains, and confirm with a clear question before it is written back. Without that, older backups cannot be used.

The message-box helpers already include AskRestoreBackup. It builds a question box with a restore button, and when a test sink is installed it sends the text there and returns restoreAnswer(). The new "从备份恢复…" flow needs a similar confirmation: the window will show the chosen file's name and notes and ask whether to write it back. Reusing AskRestoreBackup would be wrong. Its sink path reports the text as an error, and its wording is about restoring after a failed write. So I'll add AskWriteBack with its own "写回"/"取消" buttons and make cancel the default and escape button. A stray Enter or Esc must not overwrite the radio.

In sink mode the text goes out as MessageKind::Information, and the answer comes from the existing SetRestoreAnswer switch, so tests need no new hook. The header needs the declaration and a comment. The main-window test should pin three things: the question text includes the backup's file name and its "# port:" note, declining writes nothing, and accepting writes the chosen blocks.